The normaliser can crash the process instead of reporting an error. This happens when a rule grows its own redex, such as h(x) -> h(x)+1, or when a long recursion such as int(x^20000*cos(x),x) runs. Rewriting nests until the stack runs out. Such requests should end with an error, the same way runaway work already does under the work budget.

The Normaliser already caps total work with kWorkBudget (30'000'000 steps, match calls and comparisons), so a cycling rule set or a huge expression ends with an error. That budget counts work, not nesting. Rewriting a result's parts recurses. A rule whose result contains a fresh instance of its own left side keeps descending, and each level costs very little work, so the stack is gone long before the budget is spent. I will add a recursion depth counter, depth_, that starts at 0, plus a fixed cap kMaxRewriteDepth of 2000. When the recursive rewrite goes past the cap, it reports an error the way the budget does.

The depth has to be incremented on entry to the recursive rewrite and decremented on every way out, including the error path, so a scope guard is probably the right tool. Other places can still overflow. BuiltinSteps::Substitute and Approximate get StackGuard checks. NodeManager::Free deletes through a pending list instead of recursing, because a long chain of cached normal forms can be far deeper than any tree. Tests should cover h(x) -> h(x)+1 ending in an error, and freeing a 150000-node chain.